The objects on the label design surface only paint themselves today, and they do not react to the mouse or the keyboard. Clicking or double-clicking an object should select it or act on it. A text object should take the keyboard focus so the user can type into it, and Esc should be honoured there, so labels can be edited in place.

ElementView is at present a passive child widget of FrmLayout. It only overrides paintEvent and draws its element with the printer's routine. FrmLayout is gaining objectPressed, objectDoubleClicked and escapePressed signals, so each view has to report mouse-downs (any button) and double-clicks with its own ElementRef. For text elements it also needs keyPressEvent, focusInEvent and focusOutEvent. Typing writes into the pooled element, and Esc goes to the surface. I add a private isText() check on m_ref.kind and an element() accessor that returns the LabelElement from the pools through m_surface. The pools stay the single source of truth, and the view keeps no copy.

Focus matters here. syncElements no longer hides views that stay visible, so a text being edited keeps focus. FrmLayout's destructor now deletes the views before the pools go, because focusOutEvent reads the pool. Only text views should accept focus. Tests should check that a press emits objectPressed with the right ref, and that typing changes the element's text. They should also check that focus-out on an emptied text behaves sensibly; that probably means the placeholder, but it still needs a look.